The Sun position used for phase calculations is off by half a day's worth of motion. The Earth orbital elements were fitted against whole-day counts with the Sun at 12 h, but the day count is taken from the raw instant. Phases should line up with the reference.

sunForPhase computes `days` as terrestrialTime minus the day number of day 0 of January in the epoch year. That count feeds the mean longitude through kMeanMotionPerDay, then the mean anomaly and the first-order equation of the centre. The Earth record's elements were fitted to an integer day count sampled at noon. Counting from midnight therefore runs the Sun about half a day of mean motion ahead, roughly half a degree. That is enough to shift phase angles and illuminated fractions.

I could change longitudeAtEpoch in the element data instead. I prefer subtracting 0.5 at the one place where the epoch offset is formed, with a comment explaining the noon convention. Then the data stays as fitted. Other callers that build a day count from the same epoch probably need the same check. A test should compare the Sun longitude at a known instant against a reference value and confirm the half-day correction.